When lines of "word<Tab>reading" are pasted into the custom text field, everything lands in the text field. The part after each Tab should go into the reading field instead, and the note telling the user this should appear in Japanese like the page's other messages.

This table ends with account messages such as "Could not record which account this round belongs to: {1}", which carry {1} placeholders. The Japanese rows for the two Tab-paste notes sit in another table, under "Custom text". The paste handling I'm adding to the custom text page reports through tell() with a HostMessage: the single-line wording when readingLines is 1, and the "{1} lines" wording with the count when it is more than 1. So the rows need to be found wherever HostMessage texts are translated. That is probably this table rather than the custom-text one, but I still need to confirm how each table is looked up.

I'm moving the two rows here unchanged instead of copying them, so the same key never sits in two tables with the chance of drifting apart. I still need to check that nothing else looks these strings up in the old table. A test should pin down both Japanese renderings, {1} substitution with the line count, the one-line versus many-line choice, and that no message appears when no line has a reading.